The grid has no way to read or change the width a hidden column will have when it is shown again. Callers who want to adjust that width before showing the column have nothing to use. A hidden column's restore width should be readable and settable, and attempts on a shown column should do nothing.

The grid class keeps hidden columns in FHiddenCols, a TGridHiddenCols. That object already answers IsHidden and SavedWidth, and SavedWidth returns FAllColWidths for any hideable column. Nothing public lets a caller change that stored width, and the grid itself exposes neither the query nor a setter. I want a small getter and setter on the grid, next to the existing hidden-row accessors. The getter returns 0 unless the column is actually hidden. I gate it on IsHidden rather than leaning on SavedWidth's Hideable check, because a shown column's slot in FAllColWidths is probably stale and means nothing to callers.

The setter goes into TGridHiddenCols as SetSavedWidth. It writes only when IsHidden holds and passes the value through ClampWidth, so a shown or out-of-range column is left alone and bad widths are bounded. Tests should check three things: the getter reads 0 for a shown column, a set on a shown column changes nothing, and a hidden column comes back at the clamped width after it is shown again.